In the upload window and in the window that asks a job list's name, Enter closes the window and starts nothing, even when OK has the focus. Users expect Enter to press the focused button, or OK when no button has the focus, as in ordinary dialogs.

Today VXDLGPCTFD overrides keyPressEvent. When windowkit::isEnterKey matches, it calls reject(), and the constructor turns off autoDefault on both OK and CANCEL. So Enter anywhere in the window, even on a focused OK, behaves like Escape. VXDLGNFNAM does the same. The header comment documents this behaviour, so it is deliberate, but the behaviour itself is what we now want to change. I will drop the override and the QKeyEvent include. I will make OK the default button and let QDialog route Enter itself. Keeping the override and branching on the focused widget would only re-implement what default buttons already do. With default buttons, Enter on a focused CANCEL still rejects.

OK's confirm already checks that a job list is chosen, and the name dialog already refuses bad names with a reason. So Enter with nothing selected is caught there. Initial focus should go to jobListBox and nameEdit, so that no button holds the focus from the start. The header comments need rewording in both classes. For tests, the "Enter starts nothing" rows become "Enter on CANCEL" rows. New cases should pin Enter confirming from a field, and the initial focus.